Two problems with the profile-file routines. When two processes write the same file at about the same time, one edit can silently vanish because each rewrites the whole file from what it read. Also, GetPrivateProfileIntW reads only decimal and 0x hex, so 0o octal and 0b binary values come back wrong. Both should work.

Today a write reads the file, rewrites every other line byte for byte, writes the result to a temporary file in the same folder and renames it over the old one. The rename means a reader never sees a half-written file. It does nothing, though, against two writers that both read the old contents, each apply their own key, and rename in turn. The second rename wins and the first edit is gone. To prevent that, I hold a lock around the whole read-modify-rename sequence. Locking the file itself does not work, because the rename replaces it. So I lock something in the folder, probably a lock file next to the target. Open questions are stale locks left by a process that crashed, and how long to wait before giving up. The header comment needs to state the new guarantee.

For GetPrivateProfileIntW, the parser's prefix check gains 0o and 0b next to 0x. The existing rules stay: leading blanks and sign, leading digits count, garbage gives 0, missing or empty gives the default. Tests should cover "0o17", "0b101", a sign before a prefix, a bare "0b", and an invalid digit such as "0b2". They should also cover two processes writing different keys concurrently, with both edits ending up in the file.